Photos taken with the camera turned, or saved mirrored, come out sideways or flipped, because the JPEG reader ignores the EXIF orientation in the file. The reader should report a photo's orientation before it delivers any rows. This applies both when decoding row by row and when only the header is read for a size. When a file has no EXIF data, has a damaged EXIF block, or has an APP1 segment that is not EXIF, the orientation should be normal (1). The header-only read should still give the stored width and height.

Today DecodeJpeg calls jpeg_read_header and CheckPictureSize, then sets the output colour space and streams rows to the sink. It never asks libjpeg to keep APP1 markers, so the EXIF block is dropped before we could look at it. The picture loader therefore cannot turn a sideways photo upright. It also cannot learn the upright size without decoding. I'll save the APP1 markers (and APP2, for the ICC profile) before the header is read. I'll find the first APP1 that starts with "Exif" and pass it to ExifOrientation. Then I'll send the result through sink.Traits before Start. A separate ReadJpegHeader reuses the same header reading, so the size query and the decoder cannot disagree.

I could detect EXIF from the marker type alone, but other APP1 payloads exist, such as XMP. So I compare the "Exif" header bytes before parsing. A truncated or damaged block must fall back to 1, not throw, and a file with no APP1 at all must give 1 as well. Byte order matters too: EXIF can be little- or big-endian, so both need covering. The rows stay as stored. Turning them is the reducer's or loader's job, which keeps the codec simple and lets a scaled decode (DecodeJpegRows now takes scaleDenom) share the same path.

The test should write a small gradient with a chosen APP1 payload using the marked-JPEG helper. Then it decodes with a recorder sink that logs calls in order. It has to pin down that "traits" comes exactly once, before "start". The orientation must be 1 for none, 6 for a turned block, 2 for a big-endian mirrored block, and 1 for a block cut to 20 bytes and for a block whose first byte is not 'E'. The test also checks that ReadJpegHeader reports 40 by 24 and the same orientation for each case.